While the graph axis is on "Automatisch", every new reading writes the current view bounds into the GRAPH_MIN and GRAPH_MAX fields. That overwrites a bound the operator is halfway through typing, so setting the axis by hand during a run is practically impossible. A field being edited should keep what is typed.

Today show_view_bounds returns unless graph_axis_auto is 1. Otherwise it reads the chart's view with ui::graph_view and passes y_min and y_max to show_bounds, which writes both fields. It probably runs on every reading. So if the operator clicks into GRAPH_MIN and types "99", the next tick replaces the text before Return is pressed, and the typed value never takes effect. The fix is to skip any field that holds focus and keep refreshing the other one. That means writing each field separately with ui::set_double instead of calling show_bounds, and guarding each write with a new ui::has_focus helper. That helper checks QApplication::focusWidget against the control's widget or its descendants, because a spin box's focus sits on its inner line edit.

Turning auto-ranging off while the field has focus would be wrong: merely clicking into a field would then end auto mode. The test should give GRAPH_MIN focus with the main window active, select its contents and type "99". After several ticks the field text must still read "99". Pressing Return should then set GRAPH_AUTO to 0 and the view's y_min to 99.